A picked PNG padded with huge numbers of empty chunks, such as 100 MB of empty image data chunks after a 1 x 1 picture, takes far too long to refuse. Such a file already cannot pass, because it is much longer than its rows could ever need. But we only say so after checking every chunk, and millions of tiny chunks take a while to walk. Refusal should come quickly, as soon as the bytes read show the file is longer than its picture allows. Pictures not held to pixel limits should be checked exactly as they are today.

Today `PngRefusal` first calls `PngChunkRefusal`, which walks every chunk from the signature up to the end chunk. Along the way it checks ancillary lengths, the metadata total and keyword termination. Only after that, when `limits.heldToPixels` is set and `PngLayoutAt` gives a size within the limits, does it compare `place.length` with `MostPngBytes(png->rows)` and return `kTooManyBytes`. So the cheap length verdict waits on a walk whose cost grows with the number of chunks, not their size. Empty image data chunks are not ancillary, so neither the ancillary-length nor the metadata check ever stops the walk.

I'll work out the byte budget before the walk. The default is `std::numeric_limits<qint64>::max()`, and it becomes `MostPngBytes(png->rows)` only under the same conditions the old check used. `PngChunkRefusal` takes this as `mostBytes` and returns `kTooManyBytes` once `at - offset` goes past it. The check sits after the ancillary checks and before the keyword lookup, so a too-long or too-metadata-heavy ancillary chunk is still reported for that chunk first. The `place.length > mostBytes` check stays after the walk for files whose chunks end early or stop between chunks. I considered simply moving the length check ahead of the walk. That would not cover a walk that is slow for other reasons, and capping the walk itself keeps the bound in one place. With no pixel limits, or an unreadable layout, the budget is the maximum and behaviour stays as it is.

One consequence is that under picked-photo limits a file full of metadata may now be refused for too many bytes before the metadata verdict. The metadata test should therefore check the exact error under `kServerPictureLimits` and only expect a null image under `kPickedPhotoLimits`. The benchmark of peak memory under picked images should gain the many-empty-chunks PNG case. A test should pin down that such a file is refused with the too-many-bytes reason.